Statistics read date items inconsistently. A value that is not a real date, such as "abcdefgh", "不详" or "<无>", can still meet date comparisons and ranges, and the age check only looks at a leading year. Every statistic should treat such a value the same way: as an unknown date that matches nothing, counts as empty and has no age.

Right now the plain() helper in the builder conditions makes a TSQLCondition straight on the field. A date column is compared as text. A junk value like "abcdefgh" sorts above any year and so passes ">= this year". AgeExpression only checks that A0107A begins with four digits. The fixed-statement rewrite in table 37 and youngCondition use the raw column name. So each place has its own idea of what a date is, or none at all.

I want one rule: six or eight digits (YYYYMM or YYYYMMDD) count as a date, and anything else becomes NULL. Then comparisons fail, IS NULL counts the value as empty, and the age is NULL. I'll declare it in this header as KnownDate(column), returning a CASE expression. plain() will wrap date fields in a TComputeSQLField built on it. AgeExpression, youngCondition and the joined-average markers will use it too, and the markers have to match the new wrapped text exactly. Tests should cover non-date values in date items, a six-digit date, and the list window and job producing the same counts.